The load-profile 3D dialog still takes the old `Program` object. The other forms are moving to the ECU session type, so this dialog no longer fits with them. It should work against the ECU session, like its sibling dialogs, so the old application object can be retired.

Right now `TLoadProfile3DForm` forward-declares `Program`. It takes a `Program&` in its constructor and keeps it in `program_`. Its siblings (`TErrorForm`, `TInformForm`, `TViewDatForm`, `TBlockDataForm`, `TEngineSetupForm`, `TSetGraph`) are all switching to `Session`, which lives in `ecu/session.h`. Once that happens, this header is the odd one out. Any caller that now hands in a `Session` would fail to compile here.

The change to the header is small. The forward declaration becomes `class Session`, and both the constructor parameter and the member become `Session&`. I'm keeping the parameter and member named `program`/`program_`, as the other forms do, so the handler bodies stay untouched. The source file has to follow: it should include `ecu/session.h` in place of `app/program.h`, and take the catalogue and Qt helpers from their new `common/` and `ui/` locations.

Whatever `FormShow` reads from `program_` must also exist on `Session`. That still needs a check. Callers that build this dialog probably need updating too. Tests should construct the form with a `Session` and drive `FormShow` directly.